The output page offers only one way to export: the text file. Its radio button sits checked but disabled, so there is no real choice. Users want two more formats. One is a playlist (M3U) they can open in a player. The other is a printable CD insert (PDF). The text file stays the default. When writing a playlist or an insert fails, the user should see the same error box the text file gives, with no follow-up question. Any earlier file at the target should stay intact.

Today SaveButtonClick fills SaveDialog1 for the text file only, asks the prompter for a name, and always calls WriteListFile. The form adds two radio buttons, OutputAsPlaylist and OutputAsInsert, in a QButtonGroup. SaveButtonClick then branches on the checked one. The playlist goes through WriteFileBytes with paths relative to the target's folder. The insert renders a PDF through WriteFileBytes. The text path is left as it is. Because the two new formats go through a different writer, their failure handling is not covered by the existing fault tests. I have to make sure they report errors the way the text file does, with a default error box and no confirmation. I also have to make sure a failed write does not clobber the file already there. That probably depends on WriteFileBytes writing to a temporary and renaming, which still needs a look.

So this file gets a fault test that loops over both new radio buttons. Each pass clicks the format and tries a full small tmpfs as the target, expecting "Zu wenig Speicherplatz." Without a private mount namespace it falls back to a folder as the target and expects "Dateizugriff verweigert." instead. The test asserts exactly one message of kind DefaultError with that text, and that the page stays on Sheet_Output. When an earlier regular file with content exists, it checks that file's bytes are unchanged, then unmounts the tmpfs so the second pass starts clean.